When an inserter configuration file loads but part of it can't be used as written, the user is never told. One example is a submenu path nested deeper than the allowed depth. The toolbar simply gets built. The user should get one warning that names the file and the reader's description of the damage. The inserter should stay on, and the warning should wait, like load failures do, until the engine's configuration exists.

Today buildToolbar only reports when the load fails. It calls showLoadFailure and returns. On success it goes on to build the toolbar, and it ignores whatever the ErrorStoreW collected. The reader can now record a notice code for damage it worked around. The case I have in mind is submenu paths deeper than kInserterMaxSubmenuDepth, which are kept as written but get named by line. That text is lost. I'll capture it on success: if errors.hasError(), copy getErrorText into a new StrStoreW loadNotice on inserterclass. The notice can't be shown right there, because reports must wait until host.configHandleExists(), as failures do. So showLoadNotice runs from Update2 each time the toolbar is shown. It returns early while the notice is empty or the handle is missing. Otherwise it shows a task dialog with icon 0x30, the configFile name and the notice text, and clears loadNotice so the notice appears once.

Assigning loadNotice on every successful build also clears any stale notice from an earlier read. The test should create a file with one normal tag and one 40-level path. It should check that no dialog appears before the configuration handle exists, and that after some idle cycles exactly one "Damaged" dialog appears, mentioning line 3. It should also check that loadFailures() stays 0, the inserter stays shown, and both items exist.